The benchmark helpers that time a piece of work against a baseline are named in lowerCamelCase. The rest of the project is moving to UpperCamelCase function names. These helpers should follow that convention too, so the benchmark code reads consistently with the library it measures.

This header defines two templates in vellum::bench. The first times a single call of a callable with steady_clock and returns seconds. The second runs a baseline and then the work on each benchmark iteration, clobbering memory after each, and reports the work's time as the manual iteration time. Both names, timed and runAgainst, are lowerCamelCase, but the project's functions are being renamed to UpperCamelCase, for example MakeSample, NoisePicture, ByteSize and FromUtf8. So these become Timed and RunAgainst, and the behaviour stays exactly as it is.

Since these are templates called from several benchmark sources, every call site of bench::runAgainst has to move to the new name in the same change, or the build breaks. That covers the picture-decode, blend and glyph benchmarks. Timed is called here inside RunAgainst and is updated in place. A successful build of the benchmark targets is enough to catch any call site I miss, because no logic changes.